When the overlay window is zoomed (maximized), it fills the screen, takes pointer input across the whole screen, and keeps the darkened backdrop. The desktop behind it becomes unusable. When zoomed, only the strip holding the page's text should count as hovered, and the window backdrop should stay off.

Today HoverTicker::Tick passes the full window frame from view_->Frame() into DecideHover as the hover area. It hands LookAfter only the outcome and the current look. So a zoomed window counts the pointer as inside anywhere on screen, opens input there, and darkens a screen-sized backdrop. I'll compute the area with HoverArea(frame, view_->Zoomed(), view_->ContentHeight()) so that, zoomed, it shrinks to the content strip at the top. I'll also pass the zoom flag to LookAfter so the backdrop stays at 0 and the page darkens its own panel instead.

The lock button rect stays as it is, offset by the frame origin. The lock-button rule that leaves the inside flag untouched also stays. The hover-decision test should pin down the edge cases: content of 150 gives a strip of 150, unzoomed gives the full 1080, and content of 0 or 5000 gives the full 1080. It should also check that an active outcome while zoomed yields takes_input true, backdrop 0, and the floating level.